Worksheets can contain problems from a generator module that this program does not carry, such as the mathematics examples from the start window. Today, choosing "insert another similar problem" or "re-create problem" on one of those problems wipes out its text. The program puts its own error text in place of the statement and answer, and the old state can only come back through undo. The program should refuse these two commands for such a problem, show the error as a message, and leave the worksheet untouched.

Today, mnu_Edicion_INS_Click and mnu_Edicion_REGEN1_Click check only that the document is idle, that there are problems (and, for the insert, room for one more), and that exactly one problem is selected within range. After that they call SetUNDO, shift or reseed the problems, and hand the problem to the generator dispatcher. When the problem's Modulo is not one the program carries, RecrearProblema can only write its "cannot re-create" text into the statement. The user ends up with an error where the problem used to be.

I am adding one helper, FormMain::Recreable. It returns true when generators::ModuloDisponible accepts the module. Otherwise it asks RecrearProblema for the error text using local strings, so the document is not touched. It trims a trailing "&LF" if the text ends in one, shows the text through srv.mensajes with an exclamation icon and an OK button, and returns false. Reusing the dispatcher's own wording keeps the message matched to what the user would otherwise have seen on the page, and saves me keeping a second copy of the string. Both commands call this check after validating the selection and before SetUNDO. That way a refused command leaves no undo entry, inserts nothing and changes no seeds. The whole-worksheet re-create in mnu_File_Repetir_Click and Documento::RegenerarProblema need the same guard, and both use this helper or ModuloDisponible. CrearColeccion also has to keep the existing texts of such problems across its shuffle.

A test should build a worksheet whose modules are not available, select one problem, and run each of the two commands. It should check that the problem count, statements, solutions and seeds are unchanged, that no undo entry was recorded, and that exactly one message was shown containing the dispatcher's error text without the trailing "&LF".